The crash-recovery test for the Ruby adapter repeats, nearly line for line, the same test in the Perl and Vim adapter suites. Each one finds the helper process, kills it from a background thread partway through a runaway search, checks the trap message, then checks that the next run works on a fresh helper. Only the helper name, the patterns and the expected message differ. The scenario should be written once and shared, so that a fix or a timing change applies to every adapter alike and each test reads as a short statement of its own case.

Today the Ruby test defines its own HelperPid around testing::ChildRunning("quilvex_ruby.rb") and asserts the helper exists. It starts a std::thread that sleeps 300 ms and sends SIGKILL, and meanwhile runs ^(a+)+$ against forty a's followed by a b. It joins the thread and expects an error with Ruby's "ran out of stack" message. It then runs (?<w>b+) with flag g on "abbc", expects span {1, 3}, and checks that a helper exists again with a different pid. The Perl and Vim tests do the same thing. Perl's version already differs slightly: it never asserts that the new pid is positive. That kind of drift is what copies produce.

So the whole sequence goes into a shared helper in the testing namespace, next to ChildRunning, since these tests already reach it as testing::. I'll call it ExpectAFreshHelperAfterACrash. It takes the adapter, the helper's script name, the runaway input, the expected message, the follow-up input and the expected spans. I pass *adapter_ rather than the fixture's Run, so the helper calls the adapter itself. The 300 ms delay, the kill and the pid comparison then live in one place. The helper also needs a positive-pid check on the new helper, so Perl gains it. The trade-off is that a failure reports from inside the helper, so it should probably use SCOPED_TRACE or similar and still point back to the adapter.

With the kill logic gone, this file no longer needs signal.h, unistd.h, chrono, thread, filesystem or fstream. I should confirm nothing else in the file uses them before I drop the includes. The per-adapter comment about why the pattern is still running at kill time stays in each test. The shared helper must still pin down four things: the first run fails with exactly the given message, the next run succeeds with the expected spans, a helper is running afterwards, and its pid differs from the killed one.